The general-purpose INI document class carries helpers that exist only to suit Stellarium's config parser, where the last duplicate key wins and names are compared with regard to case. That parser's rules don't belong in a generic INI type. The Stellarium-specific behaviour should live with the Stellarium config code, and the shared INI class should keep only generic operations. Stellarium config edits must still reach every line Stellarium might read.

Today IniDocument exposes FindAllValues, SetValueEverywhere and DeleteKeyEverywhere, built on a private KeyLinesEverywhere. KeyLinesEverywhere walks every line, tracks whether it is inside any section whose folded name matches, and collects key lines with a matching folded name. SetValueEverywhere checks IsStorable, then rewrites each found line with the trimmed key spelling and the new value, keeping each line's eol. With no match it falls back to SetValue. DeleteKeyEverywhere erases the found lines back to front, so the earlier indexes stay valid. FindAllValues skips lines without '=' and unquotes the values. I'm taking all four out of IniDocument and leaving SetValue, DeleteKey and EraseSection as they are.

The config-editing callers in the main form (EditConfigIni lambdas, EditShortcutKeys, GetStellariumVersionFromINI, WriteAltKeysToStellariumConfig) switch to a StellariumIni type. That type probably takes over the duplicate-aware behaviour. Whatever provides it, and helpers like ApplyTelescopeShortcuts or ForceTelescopeControlOn, still need a look to confirm they build against the new type. Tests should pin down several things: a write updates every duplicate line across repeated same-named sections, with the key respelled. A missing key is appended as SetValue would do. Unstorable values are refused. Deleting removes all such lines.